Preparing a declaration, or building its taxpayer file, slows badly as an agent grows. The condition that picks the declaration's taxpayers does work that scales with the agent's taxpayer rows times a year's report lines. Work should grow only with the declaration's lines and the agent's rows.

Today TaxpayersOfTheDeclaration gives a condition of two parts. The first takes the live rows of entered people (drbz 1) valid in the declaration's month. The second handles each report-line person who has no such row, taking the latest of his rows valid in a month of his lines. That second part joins kjsdsbgb to the taxpayer table and groups by n.zzlx and n.zzhm. Inside it, the NOT EXISTS check on the month's live rows is tied to each line's own wysbh. A planner can reorder that join and walk the agent's rows against a year of lines.

I want to look up each line's row by the person's identity in a scalar subquery, take max of those, and group by k.zzlx and k.zzhm. No planner reorders a scalar subquery. I also want to bind the live-row check to the declaration through the sbzb lookup that both parts share, so a planner that materialises it holds only the month's rows. That needs agent and wysbh three times, so the parameters go from four to six. I have to update withTaxpayersOf, ofTheDeclaration in PrepareMonthDeclaration, and the header comment. A test should cover people with an earlier row version and self-check lines from an earlier month. It should also check that growth stays near linear at 5,000 versus 50,000.